Every time the Settings app starts, the application workspace reads every installed bundle's Info.plist and localized strings again and lists every application folder, even when nothing on the device has changed since the last run. With many applications installed, this makes opening the root page slow. The workspace should be able to keep what it learnt in a cache file (an optional path given to its constructor), so that the next process only checks the bundles instead of reading them. Any change made in between must still show up, and a damaged or unreadable cache must never break the listing.

Today `ApplicationWorkspace` is built from an `Env` and a device root and holds a `FileCache`. Within one workspace, a later scan already checks each listing and file against its identity and reuses what it read before. That knowledge lives only in memory, though. A fresh workspace, which means every new Settings process, starts empty and reads every Info.plist and InfoPlist.strings and lists every folder again. The cost is paid again on every launch, and that is the cause of the slowness.

I want the constructor to take an optional cache path, defaulting to empty so that existing callers and tests stay as they are. The workspace keeps what its `FileCache` learnt in that file. A fresh workspace's first scan then starts from the file and checks identities exactly as a later scan of the same workspace would. A simpler cache is tempting: store the finished list of proxies and trust it for some time. But that would hand out stale names after an edit to a strings file, and nothing would detect it. Reusing the identity check keeps one rule for both cases: nothing read from the file outlives a change. The real platform setup then has to pass a path under the user's Library/Caches. The file's folder has to be created when it is missing.

The changes that must be seen across processes are the edge cases I care about. A localized display name can be edited. An Info.plist in a container outside /Applications can be rewritten with a new name. An Info.plist can be removed, so the application disappears. A new bundle can be added. There is a subtler case too. After Mail's Info.plist is put back, the name must come from the strings file as it is now ("Courrier"), not from an entry kept while the bundle was gone. So a kept entry is only valid when it names the same identity as what is on disk.

Damage needs equal care. A truncated file, a tiny prefix, a single flipped byte, an inserted byte and an empty file must all be passed over. The workspace then falls back to a full read, and the file is written anew. A flipped character can still parse, so parsing alone is not enough. The file probably needs a length and checksum, or something similar, so that a damaged file is rejected whole rather than partly trusted.

The tests should count the work done. With a kept cache, a second workspace reads exactly one file, the cache itself, and lists no folders. Its results must still match the first scan: Mail is named "Post" and Maps keeps its bundle URL. The changes made between workspaces must each appear in the next scan. For each damaged form, one scan reads two files, the cache and the Info.plist, and the scan after it reads only the rewritten cache. The first run with no cache yet is pinned at two reads. I also move the test clock an hour ahead. This is probably needed so that the fake files' timestamps are old enough for their identities to be trusted rather than re-read.

Alongside this, the root list should take the catalogue as a plain list and fetch icons only when rows are drawn. This is a separate saving on the same launch path.